When an image is read to standard output ("-"), it goes out through the file-saving path. A reader that has gone away, such as a closed pipe, should end the command quietly rather than report a file failure. Intel HEX output must still work there.

Today Cli::read sends every destination, "-" included, through saveImage. Afterwards it prints the sums as a note for standard output, or through printSums for a real file. Writing to a pipe whose reader has exited then probably surfaces as a file failure from saveImage. That is wrong for something like `read - | head`. The terminal already does checked writes to stdout through put, so the image bytes belong there, next to note and print. I'll give the terminal a small data method that wraps put(stdout, bytes) and returns false on failure.

On standard output I'll branch before saveImage. If the format is IntelHex I convert with intelhex::format, otherwise I send the raw bytes. A failed write returns Usage, which I take to be the quiet exit, though that still needs a look. The sums note goes out only after a successful write. Files keep the saveImage and printSums path. Tests should cover "-" in raw and Intel HEX form, the sums note, and a closed reader with no file-failure message.